The execute-command helper tests overlap heavily with each other and with the query, validate and parameter-value helper tests. The same serialised XML is spelled out in several places: a single-query command, a long three-query text round trip, and loops over every enumeration's text form. Any small change to the output format means editing many near-identical expectations. I want this file trimmed so that each test pins down one behaviour that nothing else already covers. The less obvious checks must be kept, especially that queries land in the command's own otherwise-empty document and how nag levels map to severities.

Right now this file has several tests that assert whole serialised commands. WritesTheWholeCommandForOneQuery builds a command with a locale and one query holding two data items, compares the full tree, and then checks document ownership. It confirms that the made element has no parent, that the query element shares the command's owner document, and that the document element has no children. ThreeQueriesRoundTripThroughText builds a plain, a join and a set query with a connection, request hints and feedback. It compares a very long expected string and then compares it again after a text round trip. EnumerationTextsAndNagLevels loops over the ToString tables for feedback, severity and optimization before it gets to the nag-level mapping.

Most of this duplicates work done elsewhere. Data items, sorts, aggregates, tags and filter serialisation belong to the query helper's own tests, which I am also reducing to the unusual cases such as out-of-range values written as "unknown" and hint ordering. The enumeration text loops only restate tables. A single wrong character in them produces the same kind of failure that any serialisation test already shows. The big round-trip test is the worst offender: every format change forces an edit to one enormous string, and the test does not isolate any behaviour.

The parts I do not want to lose are the ownership checks. They encode a real property: the queries are written into the command's own document, and that document holds nothing else. I will move them into WritesHintsPropertiesAndFeedbackInOrder. That test already makes a command with a single empty query before it adds hints, so it is a natural place to make the command and look for the "query" element. There I check that the query's owner document equals the made element's owner document, and that the owner document's document element has no child nodes. This replaces the SameTree comparison of that initial command. The queries string stays, since the later steps of that test probably still compare against it. I am dropping the separate getParentNode().isNull() assertion. If the document element is empty, the made element is not hanging under it, although it could in principle sit under some other parent, so this narrows the check slightly.

The locale attribute on querySet is only exercised by the one-query test and the three-query test. Before I delete them I should check whether another test still sets a locale and asserts expressionLocale. If none does, I should carry a small locale assertion into a remaining test rather than lose it. The same goes for join and set query sources. They probably have dedicated tests near ResultDefinitionsFollowTheFirstQuery, but that needs a look.

The enumeration test becomes NagLevelsGiveSeverities. It keeps only the table of expected severities per nag level, with the rule that levels 0 and 1 are errors and 4 and above are information. That mapping is logic, not a lookup table, so it stays.

In the companion files I will make matching cuts. The validate test drops its round-trip repeat and the test that validates a made execute command. The parameter-value test drops the type-name loop and the null item's type getters, and splits the inclusive-flag rule into its own test. After trimming, everything must still build and pass. Helpers like MakeQuery that are no longer used should go too, so no unused functions are left behind.